The preview window and the stored-messages window each carry their own copy of the code that opens them beside the main window on first showing. The copies differ only in which side they prefer and what they do when neither side has room. I want that placement rule in one place, so the two windows can't drift apart and other windows can reuse it. What users see must not change.

Today PreviewWindow::OnPlacing skips the placement when the window is already visible or when SWP_NOMOVE or SWP_NOSIZE is set. Otherwise it reads the main window's rectangle and the work area, with a gap of controls_.Scale(8). It tries the right side first, then the left. If neither fits, it falls back to max(work.left, work.right − cx). StoredMessagesWindow does the same but prefers the left and simply returns when neither side fits. Both clamp the top to the main window's top within the work area. I'm moving this into a protected helper on the Window base that takes the other window's handle, a preferred side and whether to fall back to the edge. The base has no controls_, so it scales the gap with ScaleForDpi against DpiForWindow(hwnd_), which should give the same pixels.

The preview's behaviour has to come out identical. It takes the left only when the right doesn't fit and the left does. It takes the right when that fits. Otherwise it goes to the right-edge fallback. The stored-messages window still returns untouched when nothing fits. A test should pin down all three branches for each side, the null-handle early return, the clamping of y on a short work area, and the skip when the window is already visible.